The uninstaller launches processes in two places: running a program named in an action, and relaunching itself for its second stage. Each place builds the same zeroed start-up block and uses the same creation flags and inherit setting, in its own copy. The copies can drift apart. Every process should be started one agreed way, kept in a single place, with no change to behaviour.

Today RunProgram zeroes a STARTUPINFOA, sets its cb, zeroes the PROCESS_INFORMATION, and calls CreateProcessA. It passes no application name, inherits handles, and uses kRunFlags (CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS). StartStageTwo does the same with its own kRelaunchFlags holding the same value. The static_assert pinning the 32-bit start-up block to 68 bytes sits only in this file, so it guards only one of the two copies. I want one shared helper in the common utilities that takes the command line and the process-information pointer and returns true on success. It keeps the zeroing of both structures and the same flags, and the size assert moves with it. Both callers then drop their local setup and their flag constants.

RunProgram keeps its own waiting. On failure it returns early as now, and on success it waits on the primary thread and closes the handles. The helper zeroes the process info before the call, so StartStageTwo's failure path sees the same zeroed handles as before. Its header comment should say the caller closes both handles on success. A test should check that both call sites still pass identical flags, inherit handles and pass a null application name. It should also check that gRunLine still gets the short path when ShortenProgramPath succeeds and the plain command otherwise.